The list of intervals whose runs count work time in seconds exists twice, as two separate switch statements. One is in the holiday duration code and one is in the project scheduling code, and each has to be kept in step by hand. If they drift apart, durations across holidays and the scheduler's step arithmetic would disagree. The list should be stated once, next to the other interval classifications, and both places should use that single definition.

Right now calendar_duration_with_holidays calls a file-local counts_work_seconds(int32_t). It returns true for WORKDAY, DTDAY, DTWRKDAY, DTSECOND, DTMINUTE and DTHOUR. When that holds and the work unit is positive, it divides the work seconds across holidays by the unit. Otherwise it uses the accumulated-work difference plus the edge spans. The scheduling side has its own counts_work_seconds(const ProjectContext*) with the same six-case switch. Nothing ties the two together.

I'm adding interval_counts_work_seconds to the interval header. It is defined as interval_counts_days minus DAY and WEEKDAY, because that header says interval_counts_days covers those two plus exactly these six. Deriving it this way keeps it aligned with the existing classification instead of creating a third hand-kept list. I'm keeping the ProjectContext wrapper as a one-line forward so its callers stay unchanged. I'm deleting the local helper here and moving its comment to the call site. Behaviour should be the same for every code. A test should check that the new predicate is true for exactly those six codes and false for DAY, WEEKDAY and the rest. The existing weekday holiday schedule tests should still produce the same data sets.